Procedures that a timer runs over and over, such as the multiplier window's spot pass, the call check's RX call fetch and the check windows' refresh, show a critical error box each time they fail. When the failure persists, for example because the "WPX" method lacks the host's .wpx file, the user gets a fresh box at every tick or redraw and the application becomes unusable. Such a failure should show its box once, and only show one again after a run has gone through without error.

Today `guarded` runs the work and catches any `std::exception`, or anything else, which it turns into an `AppError(5, "Unknown error")`. It then calls `reportError`, which builds the critical `BoxRequest` and passes it straight to `Message_Box`. Nothing remembers that the same procedure failed on the last tick. For one-shot commands that is fine. For timer-driven procedures it floods the user with boxes, because nothing stops a repeat.

The project already has `ConditionBox`, which the check window uses for its file and list conditions. It seems to show a box while a condition holds and to be reset with `clear`. I will reuse it instead of adding a separate "already reported" flag inside `guarded`. Each window owns one `m_errorBox`, so the state follows that window's lifetime and is not shared between windows. To avoid duplicating the try/catch, I'll move the box-building into `errorBox` and the catching into `run`, which takes a failure callback, both in an anonymous namespace. `reportError` and `guarded` behave as before. The new `guardedOnce` sends the box to `box.show(...)` and calls `box.clear()` after a successful run, so a later failure is reported again. A run that returns early, such as the `!m_loaded` or STOPTEVLOG checks, also counts as a success and clears the box. That seems right.

Alongside this I'll declare `guardedOnce` in the header with a forward declaration of `ConditionBox`. I'll add `m_errorBox` and the messagebox include to CallCheckWindow and MultiWin, and switch their timer procedures over. The check window's refresh will also be named after its timer. A test should drive MultiWin through several redraws while the spot pass keeps failing. It should assert that exactly one box is recorded and that it names `Spots_verarbeiten`.